Strokes painted into the paint layer come out with hard, jagged edges, and the paint layer API has no way to soften them. I want a call on the paint layer that feathers the edge of the current stroke by smoothing its coverage (alpha). The solid interior of the stroke must stay fully opaque and the colour must stay the same. Callers should be able to invoke it as TSY_BlurPaintLayerAlpha with no arguments, guarded the same way as the other paint layer entry points.

Today the paint layer functions can create, size, delete and swap the layer record, but nothing touches its pixels after painting. The layer holds 16-bit RGBA samples, four per pixel, with a row stride, and alpha sits at offset 3. To soften the edge I only need to work on that channel. The imaging library already offers a 3 x 3 binomial blur, IS3BlurImage, with edges repeated and working on 8-bit planes. So I plan to reuse it rather than write my own convolution. I pull the alpha high bytes into one 8-bit buffer, blur into a second, and write the result back shifted into the high byte. Both buffers come from x_NewCharUndoReduce, and both are passed to ReleaseBuffer at the end even if one allocation failed. I should check that ReleaseBuffer accepts a null pointer.

A plain blur would also thin the stroke body. So any pixel whose original alpha byte is 240 or more is forced to 65535, and only pixels below that take the blurred value. Pixels where alpha is written back lose their low byte, which is a small loss I accept. I return early on a null or empty layer, and I leave the alpha as it is if the blur call returns zero. The header needs a declaration and the API file a guarded wrapper. A test should check three things: a hard square stays opaque inside, gets graded alpha at its border, and keeps its RGB values.